Two Contexts cannot run at the same time on different threads. The evaluator keeps its bookkeeping in process-wide state: the lists and compiled forms that wait to be freed while code runs, the chain that deletes lists in turn, the record of every frame stack, the spare text states and the shared empty list. Runs on two threads race on all of these. I want each Context to own everything it needs, so that separate Contexts can run concurrently on their own threads. Behaviour within a single Context should not change, including code that re-enters the evaluator from a native word.

Today this file keeps one static `RetiredLists` for the whole process. `KeepRetired` increments its `keepers` count for the duration of a run. `dispose` and `retire` look at that count to decide whether a list or compiled form is freed at once or parked until the last keeper leaves. `delete_in_turn` also keeps its doomed chain and its `deleting` flag in function-local statics. `sweep_retired` works on the same global lists, and elsewhere it probably walks `FrameStack::all()` to learn what is still running. If two threads each run a Context, they push to the same vectors, count the same keepers and splice the same doomed chain. Nothing guards any of it.

The retired lists belong with the Context. I am making `RetiredLists` a real type with `empty`, `sweep` and a size, held as `ctx.retired`. `KeepRetired` will take it by reference, and `Scope` will build one from `ctx.retired`. The tests that read `retired_count()` will read `ctx.retired.size()` instead. The sweep no longer needs a global registry of frame stacks, because the Context's own `Evaluator::frames` are exactly what its parked lists may still be running. The sweep threshold, the spare texts, the empty list and the lists being compiled move into `Evaluator` for the same reason. `empty_list`, `new_text`, `end_text` and `sweep_when_many_retired` all gain a context or evaluator argument.

The awkward part is `dispose` and `retire`. They run when a reference count drops, deep inside `TokenList` and `Compiled` ownership, where no Context is at hand. Threading a Context through every release is invasive and often impossible. So I am keeping a `thread_local` pointer to the lists of the Context running on this thread. `KeepRetired` sets it and saves the previous value in `outer_`, and the destructor puts that value back. That restore matters when native code runs a second Context inside a word of the first: on return, disposals must go to the outer Context again. I am deliberately not tying the pointer to a Context's creation thread. A Context may run on one thread and later on another, so only an active run sets the pointer. When no run is active on the thread, `running` is null, and `dispose` deletes at once, as it did when the keeper count was zero.

`delete_in_turn` stays free of any Context, since deletions happen outside runs too. Its chain only needs to be per thread. It is empty again before the outermost call returns, so making `doomed` and `deleting` `thread_local` is enough.

There are edge cases. A Context destroyed while one of its runs is still active would free lists that live frames point into, and the dangling `running` pointer would outlive it. I am asserting `keepers_ == 0` in the `RetiredLists` destructor to catch that. `empty` still loops until both vectors stay empty, because deleting a list can dispose of more lists onto the same lists. `sweep` still deletes the dropped forms and lists last, for the same reason. `retire` with no run active still just drops the form.

Tests should cover several things. The existing cache test should count waiting lists through `ctx.retired.size()` and still see them stay bounded. Two Contexts should define, redefine and run words concurrently on separate threads, ideally under a thread sanitizer. One Context should run another from a native word, and lists disposed after the inner run returns should still wait on the outer Context's lists. A Context should also be usable when run first on one thread and then on another.